The catalogue's per-request description is called `RequestSpec` and is fetched with `spec()`, but it describes the wire layout of a request: its script, field order, form style and trailing markers. The name should say that, and every caller in clients, server code and tests should read consistently.

Today `ClubClient::call` and `callRaw` take a `const RequestSpec&` from `m_catalogue.spec(request)`. They pass it to `BuildRequestBody` and then use its `script` to choose where to post. Apart from its `name`, everything read from that record is about the shape of the body: `fields`, `style`, `trailingStar`, `closingAmpersand`, `script`. "Spec" is vague next to the catalogue, which is why I'm renaming the type to `RequestLayout` and the accessor to `layout()`. The rename follows through `BuildRequestBody`'s signature and `DecodedRequest`'s pointer member. I'm not adding an alias for the old name, because a half-renamed API would keep both words alive.

In this file the change is purely mechanical. The body-building failure message and the HTTP status handling stay exactly as they are. The same rename has to reach the other ClubClient's `post`, the raw-socket test helper, `DecodeRequest` and the tests that compare `decoded->layout`. The existing round-trip tests already cover behaviour, so what matters is that everything compiles and those tests still pass.